When the game hits a fatal fault, such as a failed surface load, out of memory, a damaged stage, or a texture that cannot be created, it just posts a plain close to the main window. An error shutdown then looks the same as a normal user close. Fault closes should go through one error-close path, so that the shutdown can tell it was caused by an error and handle it that way.

In the title scene, Init calls CloseMainWindow when DDLoadSurfaceList fails, and BuildMenuSurface does the same when MenuSurface comes back without a texture or surface. CloseMainWindow is a file-local helper that does PostMessage(g_hWndMain, WM_CLOSE, 0, 0), and several scene files keep their own copy. Other fault sites post WM_CLOSE directly: the game loop, the pause thread, the text surface code, the checked-access report, ReportOutOfMemory and DDCreateSurface. So every fault ends in a bare WM_CLOSE, and the window cannot tell a crash-style exit from a normal one.

I'll route all of these through PostCloseOnError from base/report.h, passing the window handle, and add that include where it is missing. In this file I'll call it directly and drop the local helper. Other scenes can keep a small CloseOnFault wrapper so their call sites stay short. I need to catch every raw WM_CLOSE on a fault path. A normal user exit must still use a plain close. A test should check that a forced surface-load failure reaches the error close, not the normal one.